Today the store's exclusive lock can only be held for the length of a single callback passed to WithLock. Some runs make one change across several separate steps of the store interface and need the lock held from the first step to the last. They need one hold, released exactly once, and the same errors as today when another session holds the lock.

Right now WithLock does everything inline. It opens the lock file close-on-exec and flocks it, returning "state is locked by another gatewright session" or wrapping the failure as "acquire lock". Then it runs `fn`, explicitly unlocks, and lets the UniqueFd close the descriptor. The lock's lifetime is tied to that one call, so a caller whose work spans several calls cannot stay inside it. Nesting everything in a single lambda would be awkward, and it fights the interface.

I'll move the open-and-flock part into a new Acquire that returns a move-only Lock wrapping the UniqueFd. Closing the descriptor releases the flock, so Lock needs nothing but the fd. Release() resets it and held() reports it. Only Store can construct a held Lock, through a private constructor and a friend declaration. A default-constructed Lock holds nothing. WithLock then becomes Acquire followed by `fn`, and the scoped Lock releases on return or on throw. The explicit LOCK_UN goes away because closing the descriptor already unlocks. The header needs base/file.h for UniqueFd. Tests should check several things: a second Acquire fails while a Lock is alive, it succeeds after Release or destruction, moving a Lock keeps a single hold, and WithLock behaves as before.